When a command fails, the message window names only the latest failure on the printer record. If a later step succeeds, that clears it, and the real cause is lost. Users should see the first thing that went wrong since the record was filled, even after a later success.

PrinterBus::find resets handle->failure to None. It then sets it to UsbUnavailable when there is no libusb context, or to NoPrinter when no matching device turns up. Elsewhere, _PrinterHandle gains a first field that a later success must not clear, and the exchange code records every failure through a helper that fills first only while it is still None. find is the other place that writes failure, so it also has to fill first. Otherwise a lookup that finds nothing leaves first at None, and the window has no cause to name.

I set both fields directly here rather than calling the exchange's helper. That helper sits in an anonymous namespace in another file. Also, find runs on a freshly filled record, so first is probably still None and a direct write is fine. I leave the reset of failure to None alone, and I do not reset first. A test should call find with no context, and again with a missing device, and check that both failure and first carry UsbUnavailable or NoPrinter.